The Windows editor check in clapcheck opens the editor embedded in a host window, compares its pixels with a headless instance, then posts one click on the dither block and verifies it arrives as gesture begin, value, end. Two host behaviours it never exercises: the host invalidating its whole window including children, and the host taking the mouse capture in the middle of a press. Either could leave the editor painting differently from the headless rendering or leave a parameter gesture that never ends. The check should cover both cases and fail when the pixels or gestures go wrong.

Right now the editor check in `Editor` has only two cases: the opening comparison and one click on the dither block. After the click it flushes the plug-in through `fx.Params->flush` and builds a string such as "begin value 1 end " with a loop over the output events. It then asks `Agree` whether the window's pixels still match the mirror instance, which is driven in the headless backend through `DriveHeadless`. The header comment at the top of the file describes only those two cases.

Two host behaviours are missing. A host may call RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW on its own window, which forces the embedded editor to repaint. A stale or partial repaint would show up as a pixel difference. A host may also take the mouse capture while the editor is holding a press, for example by calling SetCapture on its own window. In that case the editor probably gets WM_CAPTURECHANGED and never sees the release. If it does not end its gesture then, the host is left with a gesture begun but never ended. This is the one I care about most, because it leaves automation in a broken state.

I need to read the flushed events twice now, so I'll lift the inline loop into a helper, `FlushedGestures`, which returns the same string format. I'll rewrite the nested ternary as an if/else chain, since it reads more clearly. The first check then becomes a single call, and its behaviour does not change.

For the invalidation case, I call RedrawWindow on the host window and compare against the mirror with the same `Agree(window, mirror, mirrorMs, opened)` call. The mirror does not need to do anything, because nothing about the state has changed.

For the capture case, I press the oversampling number. Its window coordinates are 91+73 and 176+20, the same offset scheme I assume the dither point uses. I locate the target child with ChildWindowFromPoint and fall back to the editor itself if there is no child there, which copes with a single-window editor. Then I map the point into that child's coordinates and post WM_MOUSEMOVE and WM_LBUTTONDOWN. After pumping, the host calls SetCapture(window) then ReleaseCapture, and I pump again. The mirror gets the same move and press, followed by `edcCaptureLost`. That command needs to exist in the editor-drive extension, and the headless backend must treat it as a lost capture. I still have to check that part in the other files, along with the win32 backend's handling of WM_CAPTURECHANGED. `editor` could be null, so the ternary guards that case. Posting to a null target would go to the thread's own message queue instead of the editor, and the gesture check would then fail visibly instead of crashing.

The gesture check expects exactly "begin value 2 end ". That pins down three things: the press starts a gesture, the editor sets a value of 2 on the press (I expect the number to step on the press, so the value should come out as 2), and the lost capture closes the gesture even though no release ever arrives. After that, the pixels must still agree with the mirror, so the editor must not stay visually stuck in its pressed look. Each outcome gets its own Ok or Fail line, so the final verdict shows which of the two new host behaviours broke. I'll also update the header comment so it lists the open, click, invalidation and lost-capture cases.